The main game window blocks while the target rolls and while the solver searches. Both handlers wait inside themselves, so the UI cannot respond until they finish. Rolling and searching should run without stalling the event loop. The settings-command test has to keep working once the roll no longer finishes synchronously.

Right now the window takes a rollPause callback in its Services. The roll draws each target value and calls that pause between them, so clicking Command1 only returns once the round is Running. The settings test passes an empty lambda, and straight after the click it calls Timer1_Timer 24 times and expects STOP on the button. The roll is moving into RoundFlow: start() draws the whole sequence up front, and roll() steps through it on a timer whose interval is set by rollStepMs. After that change a click leaves the flow in Rolling. The timer ticks would then run while the target is still rolling, and the clock would probably not advance.

In this test I set rollStepMs to 0 so the roll steps as fast as the event loop allows. After the click I wait for the Running phase through a shared waitForPhase helper, and I assert on it, so a roll that never finishes fails clearly rather than as a confusing text mismatch. The other GUI tests need the same switch away from rollPause.